The snapshot read in the SQLite hive store spells out its own try/catch so that LeaveSnapshot runs whether or not the reads throw. The registry settings code does the same "run work, then always run cleanup, keep the failure" in its own way. I want this store to use one shared, consistently behaving helper for it, so it does not carry its own copy.

Today ReadSnapshot increments snapshotDepth_, then calls reads inside a try. On any exception it calls LeaveSnapshot and rethrows. On success it calls LeaveSnapshot after the try. It is correct, but it is the same run-then-always-clean-up pattern the registry settings code now expresses through RunWithCleanUp in platform/CleanUp.h. That code uses it with FailureKept::Last for the RaiseAfter cases and with the plain form for restoring raisingAfterRefusedWrite_.

I'll include platform/CleanUp.h and make ReadSnapshot a single RunWithCleanUp(reads, [this] { LeaveSnapshot(); }) call, keeping the depth increment before it. I use the default form, not FailureKept::Last, because the behaviour should stay as it is: the reads' exception propagates. One subtlety needs a look in CleanUp.h. The old code let an exception from LeaveSnapshot inside the catch replace the reads' exception. I should check which failure the default variant keeps when both throw. A test should pin down three things. The snapshot depth returns to its prior value after the reads throw. The reads' exception reaches the caller. A normal run still leaves the snapshot.